The test support for the export tool has drifted from the tool itself. The expected output names are typed out by hand, so a rename in the export would silently break the set checks. The fault seam now ships only in a separate test build of the tool, and tests need to pretend a file system as well as inject a fault; today a test can only inject a fault, and it runs the released executable. A folder holding a FIFO makes the listing helper hang. Several tests also repeat the same export-and-check boilerplate. The support should match the tool and stay reliable.

Today the support header lists the outputs of an export as literal strings: "participants.csv", "trials.csv", "scores.csv", "psychometrics.csv", and for the full set "manifest.txt" as well. The export has its own header of file names. If a test copies the names, it only checks the tool against a second copy that nobody keeps in step. So I want the test arrays built from the export's constants, CsvFileNames indexed by Participants, Trials and Scores, plus kPsychometricsName and kManifestName. That way kCsvOutputs and kSetOutputs cannot drift. They stay constexpr arrays of const char*, so existing callers need no change, provided those names are usable in a constant expression. I still need to confirm that in the file-name header.

The process launcher is the bigger need. StartToolWithFault takes only the OP:K:ACTION string, and it starts IATSTUDY_EXPORT_TOOL. The seam's code now describes itself as the one the test build carries, under the program name iatstudy-export-faults. It reads both IATSTUDY_EXPORT_FAULT and IATSTUDY_EXPORT_FILE_SYSTEM. I could add a second string parameter to the launcher. I'd rather have a small Seam value holding Fault and FileSystem, with Empty() meaning both unset. Then one function, StartToolWithSeam, starts the faults build when either field is set and the released tool when neither is. A test that passes an empty seam still exercises what users run. Underneath, StartBuild takes the executable explicitly, and StartTool becomes the released-tool case.

On the implementation side, the platform launchers become a StartProcess that takes the executable. The Windows path conversion learns to take any executable rather than only IATSTUDY_EXPORT_TOOL. Environment variables get set for the processes started from then on, and an empty value unsets them. That matters: a leftover variable from an earlier test must not arm the next one. The seam's action table also stops offering "sighup" on Windows, so a test that asks for it there is probably mistaken.

Listing has a quieter trap. It reads the bytes of every non-folder, non-link entry, and opening a FIFO for reading blocks until a writer appears. Tests that leave a FIFO in the output folder, to check that the tool never opens it, would hang in the check itself. Anything that is not a regular file becomes "<not a file>" instead, and the comment should say so. For tests like that I also want one named bound, kNeverWaitsMs of 60000, for WaitToolFor. A run that must not wait finishes within it, and going past it means a real wait on a FIFO or lock, not a slow machine.

Two boilerplate patterns go away as well. One is writing records, running the tool on the file, and asserting kExitOk with the tool's messages. Exported(file, records) does this, reporting the failure through ADD_FAILURE and returning false, so tests write ASSERT_TRUE(Exported(...)). It has overloads for builder pointers and for a vector of builders. The other is the local Cell struct in the known-trials test. It moves here with a std::string Value, so that computed values work too, and ExpectCells reports the row and column of each mismatch.

To pin this down, the set tests should still pass unchanged through the new arrays. A seam test should arm only a FileSystem and see the pretended behaviour. An empty seam should run the released tool. A folder holding a FIFO should list promptly with "<not a file>".